Smoothing the pane height with the one-pass box blur and then clamping negatives to zero walks the whole plane twice. That includes far-outside regions whose result is already known to be +0. I want to compute only a chosen rectangle of the blur, optionally clamping below-zero values on the fly, and get exactly the whole pass's bytes there.

Today BoxBlurRowsThenColumns runs over rows [begin, end) and loops over every column strip of up to STRIP columns. It blurs each needed source row into a ring buffer and then sums the column taps, so a caller can split the work by rows but never by columns. The clamp that SmoothPaneHeight's callers want comes as a separate pass. To skip tiles that are provably held at +0, I need a routine that takes a rectangle [x0, x1) × [begin, end). It must write only that rectangle and read only sources within radius of it. Since every pixel uses the same taps in the same order wherever its span starts, a rectangle reproduces the whole pass bit for bit. A template flag can fold in the clamp, where v < 0 becomes +0 and -0 and NaN keep their bits.

I'll refactor the strip body into a span routine and declare a part function in the header. It takes the same preconditions, namely Fits(radius, height) and 0 <= x0, x1 <= width, and runs on the calling thread. The test should compare random rectangles against the whole pass with memcmp. It should include NaN, infinities, -0 and denormals, check that nothing outside the rectangle is written, and cover both clamp settings.